Today every failure is a plain runtime error, so a program cannot tell a usage mistake, an interrupt or an ordinary failure apart when it decides its exit status. I want all of the project's errors to share one base that carries an exit status, so that each kind ends the program with the conventional code. The bank journal's errors need to follow the same rule.

In the journal code, sys_error builds a std::runtime_error from the path, the action and strerror(errno). scan throws std::runtime_error when the header's magic does not match and again when the stored key differs from shape.key. Other classes in the project are moving to a common Error base declared in common/error.h. UsageError passes kExitUsage to it, and Interrupted passes 128 plus the signal number, so the top level probably reads the status from the Error it catches. A bare std::runtime_error would miss that handler, or it would need a separate fallback branch. That is why the journal should throw Error and not keep a catch-all elsewhere.

The journal header does not yet include common/error.h. The fix here is to make sys_error return Error and make scan's two throws use Error with the message text unchanged. No explicit code is passed, so I rely on Error's default status, which still needs checking. The comments in the header that say these functions throw std::runtime_error should say Error instead. A test should open a file with a bad magic and one with a foreign key, and check that each throws an Error with the same message and the default exit status.